The "Save DB" button and the File > "&Save" entry (Ctrl+S) on the main window are wired up but stay disabled. That leaves users no way to write their database on demand: today it is only written when they leave the program or publish. Both commands should be enabled and should write the database the same way those paths do, then clear the unsaved-changes state.

The main form already has a SaveIt button and a Sort1 menu item captioned "&Save" with the Ctrl+S shortcut. The menu table marks Sort1 as disabled, and the form test lists SaveIt among the buttons that have an OnClick but are not enabled. Leaving and publishing already write folivex.db through the save routine, and tests call SaveDBButtonClick directly. So the work that is missing is probably just enabling the two controls and making sure both reach that same handler. I would rather not build a second write path, which could drift from the one the other tests check. The form test's expectations have to change with it: Sort1 becomes enabled in the menu table, and SaveIt moves into the list of built buttons.

The new test should cover all three routes: the button, the menu item's Click, and PressShortCut("Ctrl+S"). For each route it should remove folivex.db first, add a record named after the route, and then run the route. After that it should check three things: the file equals DatabaseText of the program, the file holds that record, and DatabaseModified is back to 0. A SCOPED_TRACE for each route makes a failure say which route broke.